Every read transaction on an encrypted database pays the full integrity check and decryption for page 1 again. SQLite reads page 1 at the start of each read transaction to look at the change counter, so this cost repeats even when the file has not changed. That slows short reads such as the document manager's list and first screen, which are measured against raw SQLite. Repeated reads of an unchanged page 1 should be cheap. Damage to page 1 must still be reported each time it happens, and reads must work again once the bytes are restored.

Today `readDbPage` reads the raw bytes for a page and passes them to `openPage` with `kTagPage` and the page number. That call checks the MAC and deciphers the page, and it does this for every page every time. Page 1 is a special case because SQLite goes back to it at the start of every read transaction. With no writes in between, the connection runs the MAC and the cipher over identical bytes again and again. That repeated work is overhead that short transactions notice.

My plan is to keep two copies on `State`: page 1 exactly as it was last read from the file, and page 1 as it opened. When page 1 is read again, the size equals `pageSize`, and the bytes match the stored copy exactly, I copy the opened form into the buffer and skip `openPage`. I considered keying on the change counter or skipping the read altogether. I reject both because a full byte comparison still looks at what is in the file now. Any flipped byte in the body or in the reserved tail makes the comparison fail, and the page goes through the check as before. A `memcmp` of one page costs far less than a MAC plus decryption. I take the sealed copy before calling `openPage`, because that call probably deciphers the buffer in place, and I take the opened copy only after it succeeds. If the check fails, I drop both copies so a damaged page is never remembered.

The copies belong to the keys, so they must be dropped whenever the keys change or go away. That means `initContexts` when contexts are set up, the salt check in `xLock` when it finds that another file's header was written in and marks keys unloaded, `forgetKeys`, and the destructor. A small `forgetPage1` helper covers all of these. It also wipes the plaintext copy with `OPENSSL_cleanse` before clearing it, so deciphered bytes do not linger any longer than the key material does. An empty sealed copy means there is nothing cached, and the size check prevents a stale copy from matching after a page-size change.

The test should open a connection and read page 1 more than once so the cached copy exists. It then flips single bytes of page 1 under that open connection: two early offsets and one inside the reserved bytes near the end of the page. Each select must fail with `ErrBadKey` and a message containing "damaged". After the byte is written back, the same connection must count all the rows again.